When an installed file has two hard-linked names, the list reader treats them as one file. A release that lists both names gets the second refused as "listed twice", so that name keeps the old bytes. A release that removes both names gets the second refused as "another name of a path the list already removes", so it stays on disk. Each name should be its own target: downloaded into a file of its own, or removed on its own. The same name spelled twice should still count once, and another name of the updater's own file should still be refused.

Today the reader matches the names in a list by the file they point to on disk. When two entries resolve to one inode, it keeps the first and rejects the second. For downloads, the hardLinksAreOneFile test pins this down: with core.dll and core-alias.dll linked, only core.dll is downloaded, and core-alias.dll lands in rejected with a "listed twice" note. For removals, anotherNameOfARemovedPathIsRefused rejects old-alias.dll with the "another name of a path the list already removes" note, and only old.dll is removed.

That reasoning does not hold for hard links. A hard link is a separate directory entry. Moving a new file onto core.dll, or moving core.dll into the backup, leaves core-alias.dll exactly where it was, still holding the old bytes. So the alias is never "gone by the time the commit moved it", and refusing it just leaves a name the release wanted to change untouched.

I want duplicate detection to compare names, not file identity. The "./old.dll" removal and the "./core-alias.dll" download have to stay a single name with old.dll and core-alias.dll, so resolving or cleaning the spelling is still needed. Case and other Windows spellings belong to the Windows rules' test.

The updater's own file is the exception. A download to another name of the updater is still refused with the "the updater's own file" note. Here identity probably still matters: writing through such a name, or swapping it, touches the running program. So that check stays. Only the duplicate check among the list's own entries changes.

The two duplicate cases also behave differently, and I keep that. A download spelled twice is rejected with "listed twice". A removal spelled twice is simply removed once, with nothing rejected.

A removal of a hard link of a file the list downloads should be accepted too. In the new test, new-alias.dll is removed while new.dll is downloaded. Removing one name must not be read as touching the other.

The unit tests get renamed and rewritten. hardLinksAreTwoTargets expects two downloads, core.dll then core-alias.dll, and expects rejected to be "./core-alias.dll" and "me-alias" in that order, each with its note. eachHardLinkIsRemovedItself expects removals of new-alias.dll, old.dll and old-alias.dll in list order, with rejected empty.

The commit side also needs checking. A name that is not a duplicate by name but shares a file with another target may be moved aside and replaced, and each move has to act on its own name only. The updater's own end-to-end test, covering both names updated, one updated and one removed in either order, and both kept, would cover that. If the journal or recovery code dedupes by file identity anywhere, it needs a look as well.